Picture words that are the same in every language, namely the program's name and a web address, are being offered to translators. A catalogue can then replace them. They should stay out of the catalogues and always be drawn exactly as written, so the brand and the link stay correct.

Right now isForTranslators in the picture-words code excludes only two kinds of text. One is words holding the {{TEXT}} placeholder. The other is text made only of figures and signs. Everything else drawn in an SVG counts as translatable, including "Kelbo Radezo Ruda Brightway" and plain web addresses. These get collected into the catalogues, and at draw time any catalogue entry for them is used. I'll add two more exclusions. First, text whose trimmed form equals the program's name. Second, text that is just an http or https address with optional whitespace around it. Text that only mentions a URL inside a sentence should still be translated.

The name is spelled out as a literal in several places: MainMenu, AboutWindow and main. Rather than adding another copy here, I'll give ProgramVersion a single programName() function and have all of those places use it. A test should give a plate with the name, an address and an ordinary phrase. It should check that words() returns only the phrase, and that translated() leaves the first two unchanged even when a catalogue has entries for them.